When ffmpeg's stderr reaches us in pieces, the tail of a metadata line can be taken for a status line. For example, a comment tag whose value happens to look like "Lsize=1kB time=00:01:39.00 bitrate=1" arrives after a read boundary. The conversion then reports progress it never made. Progress should only move on real ffmpeg status output, never on a fragment of some other line. A file whose metadata looks like status text should still convert normally, with progress left untouched.

The test harness drives a fake ffmpeg script. Each mode controls what it writes to stderr and when. The existing modes already cover a failure phrase that arrives at the start of a chunk and one that is split across two reads. So the job reader is probably meant to stitch partial reads together before matching "Conversion failed!". The progress side probably works differently. It seems to parse each incoming chunk, or each piece after the last newline, on its own. A chunk that starts partway through a line like "    comment         : " and continues with "Lsize=1kB time=00:01:39.00 bitrate=1" looks exactly like an ffmpeg status line, so m_nProgress moves.

The fix belongs in the reader. It should only parse complete lines, or at least judge a line by everything since the last newline, not by the current read alone. The alternative is to tighten the status-line pattern, for instance by requiring "size=" or "frame=" at the start. That is fragile, because a metadata value can contain any text. Buffering the unfinished tail is the same approach the split-phrase case already relies on, so progress and failure detection would share one line-assembly path. Status lines that end in a carriage return rather than a newline must still count as complete. Otherwise real progress would stall, so that needs a look when I touch the splitting.

For the test, I add a metadata-split mode. It prints the comment prefix, sleeps 0.3 s, prints the look-alike tail with a newline, and then writes the output file. The verdict row expects state 2, size index 1 and an empty reason, so the conversion succeeds. The verdict test checks that m_nProgress is still 0 for that mode. That pins down that the tail of a line is never read as a status line.